Loading a MATLAB v5/v7 MAT-file trusts the file far too much. If the file is truncated, or an uncompressed numeric variable declares dimensions that don't match the data actually stored, matio may read past the variable or leave values unset, and the loader returns garbage or misbehaves instead of a clear error. A file that repeats a variable name is also accepted without complaint when only some variables are requested. Damaged or hand-crafted files should be rejected up front with a message that names the file and says what is wrong. Every well-formed file should keep loading exactly as before.

Today `checkHeader` reads only the first 128 bytes: it confirms the "IM"/"MI" endian marker, refuses version 0x0200 (v7.3/HDF5) and any version other than 0x0100, and stops there. `load` then takes the size from `fs::file_size` and hands the file to matio. It loops on `Mat_VarReadNextInfo` and, for each wanted variable, calls `readVariable` right away, so reading headers and reading data are interleaved. Nothing checks the element structure after the header, so a wrong byte count or dimensions that don't match the data reach matio unchecked. Interleaving is also fragile, because reading a variable's data moves matio's file position while the next-info walk still depends on it.

My plan is to read the whole file into memory once, in `checkHeader`, and validate the top-level elements myself before matio opens the file. I could instead try to catch bad data after matio has read a variable, but by then any overread has already happened and unset values can't be told apart from real ones, so the check has to come first. Having the bytes in memory also gives an exact size, which replaces the `fs::file_size` call and its error path. Compressed elements (type 15) are left to zlib during inflation, so for those I only check that the stored length stays inside the file. Type 14 gets the full check, and any other top-level type is refused with its number in the message.

Inside an uncompressed matrix I walk the array-flags subelement (tag 6, length 8), the dimensions (tag 5, a multiple of 4 bytes, at least 8, padded to 8), and the name, which is either a small element with its length in the upper half of the tag or a full, padded one. The element count is multiplied up against `kMaxElements` one dimension at a time, so the product can't overflow. For numeric classes 6 through 15 that are real and non-empty, the first data subelement's byte count has to equal elements times the width of its stored type. A small-format tag can hold at most 4 bytes, and a full one has to fit before the end of the matrix. Complex variables are skipped because they are refused later anyway. Byte swapping follows the marker at offset 126.

Edge cases I need to handle. Fewer than 8 trailing bytes is its own truncation error. Every comparison is written as a remaining-length subtraction so no sum can wrap around. Matrix elements advance by their length padded to 8, but compressed ones advance with no padding. I also cap the number of top-level elements at 256.

In `load`, I first collect the names of all stored variables with `Mat_VarReadNextInfo` and fail on any duplicate, now even when only some names are requested, because a repeated name makes a lookup by name ambiguous. Then each variable is read on its own through `Mat_VarReadInfo` by name, either in stored order or in the requested order, and a missing name still produces the "is missing" error. This needs `<algorithm>` for `std::find`.

Tests should cover several cases. A file cut off in the middle of a variable, and one with a few stray trailing bytes, should both be rejected. So should a double matrix whose data byte count disagrees with its dimensions, including the small-element form, and a file with an unexpected top-level type. A duplicate name must be refused whether or not names are given. Requesting variables in a different order than they are stored should still return the correct values, and valid compressed and uncompressed files should load unchanged.